Device notices about our hidraw interface come only from the kernel's own uevents. Those uevents arrive before udev rules have run, so the node may not yet be given to the user when we react to it. Where a udev daemon runs, notices should come after the rules instead. Systems without udev, such as containers and minimal installs, must keep working. The start-up output should say which source is in use.

Today MakeUeventMonitor opens a netlink NETLINK_KOBJECT_UEVENT socket that is non-blocking and close-on-exec and reads the kernel's messages directly. That needs no udev daemon. The catch is timing: the kernel announces a hidraw node before udev's rules have applied permissions, so an arrival can be acted on too early. I'll split the source in two. MakeKernelUeventMonitor keeps the current body, and a udev monitor is built elsewhere. MakeUeventMonitor then becomes a chooser. To detect a running udev daemon I check whether its control socket exists, with a default path of /run/udev/control, because libudev uses the same test. Subscribing to udev's broadcast unconditionally would not work: where no daemon runs, that broadcast never arrives.

Edge case: the control path can exist while the udev monitor still fails to open. In that case I print the reason to stderr and fall back to kernel uevents, and I return null only when neither source opens. The app's start-up message should use the same chooser, through NoticeOriginText, so it cannot disagree with the chooser's pick. Tests should pin down three things. The chooser must follow a temporary control file as it appears. UdevNotice must accept only hidraw add and remove. Both sources must open non-blocking, close-on-exec sockets.